The C++ sources and tests have no consistent layout. Some lines wrap early and some run long. Short `if`/`else` bodies and `switch` cases sit on one line in some places and not in others. Small structs are crammed onto a single line, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

I want the whole codebase, tests included, brought to one uniform, tool-enforced style with a wider line limit. That way future changes only touch what they mean to touch. Behaviour, test data and expectations must stay exactly the same.

This file is a table-driven test of URL parsing. `kCases` lists inputs and, for accepted rows, the serialised URL, the host, the port (or `kNoPort`) and the origin. Many rows are wrapped by hand at a fairly narrow width, so a row's last field or two spills onto a continuation line. The trailing comments on the rejected punycode and UTF-8 rows are padded into a column with extra spaces. None of this is consistent with the other files. Those have one-line structs like the `Wait` helper and the SemVer `Row`. They also have `case` labels with the statement and `break` on the same line, and bare `if (...) ++i; else break;` forms.

The need is not a bug but review noise. I want a single formatter configuration with a wider column limit to drive everything. Reflowing by hand would just drift again. Running the tool over every file at once gives one purely mechanical change, and after that the tool keeps things steady. With the wider limit, several rows that now wrap fit on one line again. Most of the ones that still wrap, such as the IPv6 `[2001:db8::1:0:0:1]` row and the `münchen` and `İSTANBUL` rows, break once before the origin. Trailing comments stay padded into a column, realigned to the new widest row.

The one spot that needs real care is adjacent string literals. The soft-hyphen row is written as `"https://a\xC2\xAD" "b/"`. It is split on purpose: `b` is a hex digit, so `\xADb` would be read as one longer hex escape and change the bytes under test. The formatter keeps them as two literals but puts each on its own line, which leaves the row looking odd. That is fine, because the concatenation yields the same bytes. I must not "tidy" it into one literal. The same holds in the menu-event test, where `"\xC3\xA7" "ay"` is split because `a` is a hex digit too.

Elsewhere the same pass expands the one-line structs into multi-line bodies and moves `case` and `if`/`else` statements onto their own lines. It also rejoins the short `show_desktop_notification` override onto a single line, since the configuration allows short functions inline. It reflows long calls like `format_fault_report` and `webkit_web_view_evaluate_javascript`, and lays out the SemVer failure rows one per line. I should sweep every C++ source and test the configuration covers in this same change rather than file by file. Otherwise the mixed style persists. Anything generated or vendored probably needs excluding, which still needs a look.

Edge cases are mostly about literals and comments. Strings with escapes, the raw non-ASCII hosts like the full-width `ＥＸＡＭＰＬＥ。com`, and embedded NULs such as `"\0"s + "12"` must come through byte-identical. Comments must stay attached to the right row. I will read the result with that in mind, especially around the reordered comment alignment in the rejected-host rows.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites, the URL case table, the quoting tests, the fault-report and SemVer tests, and the menu-event path test, should build and pass as before with identical case counts. The useful check is that running the formatter a second time is a no-op. Wiring that into CI as a format check would keep the style from drifting again.